Drive calls have no bound for a stalled connection: once the host stops sending, a listing or download can hang indefinitely. Each call should fail after a set time with no bytes received, and tests need a way to set that time. Two smaller fixes are also wanted. A Drive folder whose name ends like an audio file (for example "Song.mp3") is counted as a track today, and it should never be. Names read from Drive listings should keep exactly the text the host sent, matching how the rest of the app reads stored text.

Right now `drive_request` fills in the URL, the extra CA file and the API key as a secret, but sets nothing that bounds how long a request may sit idle. The header will give `DriveAccess` a `stall_limit_ms` member that defaults to `DRIVE_STALL_LIMIT_MS` from the online limits. I'll copy it into the request's `wait_limit_ms` in that one helper, so every request built from an access inherits it. `DriveAccess::from` gets an optional limit with the same default. Existing callers keep compiling, and tests can pass a short value. I'm not adding a second knob per request kind, because one idle limit covers listings and downloads alike.

`is_audio_entry` checks the MIME type for "audio" and then falls back to the lowercased name's extension. A folder named "Album.mp3" therefore passes the name check. An early return on the shared `DRIVE_FOLDER_MIME` fixes this, and it has to come before the name check. For `text_member`, I'm replacing `QString::fromStdString` with the shared `utf8_to_qstring` from json_text.h, reading through `get_ref` so the string isn't copied. This probably keeps a leading U+FEFF that a plain conversion might drop, the same concern the titles code notes. Tests should check three things: a folder entry with an audio-like name is rejected, a request built with a custom limit carries it, and a name with a leading U+FEFF survives parsing.